Two test files in the program's workspace tests each carry an identical private copy of the check for whether a window's control is fully on screen or within scrolling reach of the workspace. If the copies drift apart, the layout walk and the workspace tests would judge reach differently. We want one shared definition that both tests use, with no change in what they assert.

Today the layout walk over every program window and the workspace test each define their own `inReach(const QMdiArea&, const QWidget&)` in an anonymous namespace. The bodies match exactly. Each builds a rectangle in viewport coordinates from the scroll bars' minimum, value and maximum plus the viewport size, then checks that it contains the control's rectangle mapped into the viewport. A fix to one copy, say around the `- 1` inclusive corner, would silently miss the other. The same duplication shows up elsewhere: the record tests' `Dialogs` answerers are being folded into a shared support header at the same time.

I'll move the function, unchanged, into a support header under `tests/support` in `vitaplena::testing`. Each test then includes it and brings the name in with a using-declaration, so the call sites keep reading `inReach(...)`. Keeping the exact arithmetic matters. The existing tests already cover reach, both for controls shown whole and for controls that need scrolling, so they act as the regression check. I need to confirm both targets link against the support library and that the header pulls in the QMdiArea and QScrollBar includes it needs.